When a player moves from one island to another, the new entity starts its versioned-action counters at zero. The client keeps counting across the whole login and repeats its last actions with each input. So the next island takes repeated actions, such as a travel request, as new and applies them again. Versions should carry over for the entire login.

The per-client slot keeps state that outlives any single island: the client sync data cursor, the player name, the flags. The last applied version of each action kind lives only in the player control component's simulation data on the island entity. When the player travels, the entity on the next island starts with default versions. A version applies only above the last one applied, so the client's repeated last travel request counts as fresh and could travel again. I'll add a PlayerActionVersions field to the slot and reset it when the slot is cleared. The island interface gets getActionVersions and setActionVersions, returning false without a control component like the progress accessors do. Then the slot can mirror the versions each tick, take them on removal, and seed them into the new entity.

Mirroring each tick, and not only on removal, probably covers exits that skip the removal path. The test should pin down several things. Versions start at zero. A change appears in the slot after a tick. Removal captures the latest values, across several kinds including Travel and Crafting. A fresh fixture's entity then starts from the carried versions.